When a success, error or note answers a click, the HUD is supposed to shield the pointer so the second click of the same double click cannot ask again. Today it decides this by the wall-clock time since the press. If the main thread is busy and the result is handled late, the second click may already be queued, yet no shield goes up and it gets through. The decision should follow the clicks' own event times, so a real second click is caught and an unrelated later click is not.

Right now ProgressHUD::eventFilter starts m_sincePress, a QElapsedTimer, on every press and double click. answersAClick() then requires a result kind, no press currently being handled, and m_sincePress.elapsed() below PointerShield::holdMilliseconds(). The flaw is that elapsed() measures when the result is processed, not when the clicks happened. If the main thread is blocked, a result can be handled after the interval has passed on the wall clock while the user's second click, stamped inside the interval, is still waiting in the queue. The HUD then lays no shield, and that click reaches the button or whatever the answer put under the pointer.

I could try to fix the timer by starting it from the event's timestamp, but that still compares an event time with the current clock. The only place that can tell whether a later click pairs with the first is the place that sees both events' times, which is the pointer shield. So I am removing m_sincePress and its include, and reducing answersAClick() to the kind check plus !m_handlingPress. The shield then has to leave alone a click that does not pair with the first. I still need to check that PointerShield really compares event timestamps in this way, and change it if not. I am also updating the header comment so it describes the new rule.

In the test, the "later" row used a 5 ms hold and a 50 ms real wait, which only tested the wall-clock rule. Now every row uses the long hold. The "later" row skips the assertion on PointerShield::over, because a shield may now be laid there. It also does not move lastMouseTimestamp back, so QTest's clock has moved on by a double-click interval and the second click stands alone. The test should confirm that this click still counts, giving two clicks, while the rows that are held still count one.